The output-format capability reaches straight into members that discovery puts on the applet: the table of output-format inputs, its count, and the widest output. It also calls the custom-shift limit updater by hand. None of this is written down in one place. An applet missing one of those members fails deep inside a handler body, with an error that does not say what is missing. The limits that `FG_FORMAT` refreshes are also hidden in the setter's code. I want both dependencies stated and checked, in the same style the other capabilities now follow.

Today `OutputFormat` reads `a.outputFormatInputs[i].format`, `bitsPerComponent`, `hasTrashSwitch` and `trashEnableId` directly off the applet. It does the same with `outputFormatInputCount` in `inputCount()` and `outputFormatMaxBits` in `configureDynamicShift`. All of these come from discovery, not from this capability. Once `set_FG_FORMAT` has stored a value, it calls `a.updateLimits_FG_CUSTOM_BIT_SHIFT_RIGHT()` directly. This works, but the contract with the neighbours lives only in the bodies. A broken applet shows up as an unrelated member-lookup error.

I'll state the contract as a concept, `OutputFormatNeighbours`, next to the class. It lists exactly what is used: the count and max bits convertible to `int64_t`, a table with `size()`, and per-entry fields convertible to `int32_t` or `bool`. Every access to those members will go through a private `neighbours()` that returns `self()`. That is where the `static_assert` sits. I could put the assertion on the class template itself, but the applet is still incomplete when its CRTP base is instantiated, so the check would fail for every applet. Inside a member function body the check runs only when a handler is instantiated. By then the applet is complete, which is the pattern `LineGeometry`, `CommonSdkHandlers` and `ProcessingParameters` are taking up too.

For the refresh, I'll declare `kFormatRefreshes` as a `static constexpr LimitUpdater<Applet>` array beside the setter. It holds `refresh<&Applet::updateLimits_FG_CUSTOM_BIT_SHIFT_RIGHT>`, and `refreshLimits<kFormatRefreshes>(a)` replaces the hand call. It stays inside `if (done)`, so it still runs only once the setter has completed. The framework helper expands the list with an index sequence, so every call is a direct one, and the list reads as documentation of what the setter touches. I keep the updater out of the neighbours concept. It belongs to this capability's own parameter, and the refresh list already names it.

Behaviour must not move. The match loop still has no `break`, so when several inputs deliver the same format, the last one wins, as before. A format that no input delivers is still refused before anything is written, so the trash switches keep their state. In the write step, inputs without a trash switch are still skipped. `inputCount()` still clamps the discovered count to between 0 and the table size, guarding against a negative or oversized count from discovery. I'm only splitting it so the table size is computed once, as `int64_t`, before the clamp. `configureDynamicShift` keeps using the max bits the same way, only read through `neighbours()`.

The header needs `<concepts>`. `LimitUpdater`, `refresh` and `refreshLimits` come from the framework handlers file, which gains `<functional>`, `<iterator>` and `<utility>`. Each applet that uses `OutputFormat` should already satisfy the concept through discovery's members, but I should build all of them to confirm. The concept's conversions could reject a field whose type is unusual, so that is the one place the build might complain.

Tests should pin the unchanged behaviour. Setting a format that an input delivers should turn off that input's trash switch as before, and then refresh the custom bit shift's limits. Setting a format that no input delivers should leave every switch alone and refresh nothing. A discovered count above the table size, or below zero, should be clamped. The dynamic shift should keep its values for each alignment. A compile-time check that a real applet satisfies `OutputFormatNeighbours` is also worth adding, so a later change to discovery's members fails with the concept's name.